Every statement against PostgreSQL is sent with its SQL text each time, so the server parses and plans the same handful of queries over and over on each connection. This matters more now that REST requests run side by side on pooled connections. Each connection should parse and plan a given statement shape only once and reuse it for the rest of its life. There is a second problem. When the server ends a backend while the connection sits idle, for example on a restart or through pg_terminate_backend, the next statement is sent down the dead connection and lost. That connection should be replaced before anything is sent on it.

Today `run` builds typed parameters and calls PQexecParams with `postgresPlaceholders(sql)` on every call. PostgreSQL therefore re-parses and re-plans the text each time. The server only generates SQL from a fixed set of shapes, so per-connection named prepared statements are the obvious win. The other route the code suggests is to keep PQexecParams and live with the cost, which wastes work on exactly the queries that repeat most. I'll add a map from statement key to prepared name. On a miss I PQprepare the statement under a generated name like "penlet_N". Then `run` uses PQexecPrepared with the same values, lengths and formats it already builds.

The key has to include more than the SQL text. The parameter types passed to prepare differ: bytea parameters carry `byteaOid`, and the others go untyped. The same text with a different bytea pattern needs its own statement. So the key is the SQL, a NUL separator, and one character per parameter, 'b' for bytea and '-' otherwise. If prepare fails, I handle it the way `run` handles a failed result. I check whether the connection was lost, build the error from `resultError`, drop the connection if it was lost, and throw.

Two edge cases matter. First, prepared statements live in the backend session, so `drop()` must clear the map. Otherwise a reconnected session would try to execute names it has never seen. Second, if something causes statements to vary without bound, such as a literal baked into the SQL, the map would grow forever. I cap it at `maxPrepared` (512). Past that cap, `preparedName` returns null and `run` falls back to PQexecParams, so nothing breaks and new shapes simply go unprepared.

The idle-termination case comes next. PQstatus only notices a dead backend once a command fails, and then that statement is lost. An idle connection that isn't LISTENing should have nothing to read. If the socket is readable, the server has sent its termination notice or closed the stream. So in `connection()`, outside a transaction, I poll PQsocket for POLLIN with a zero timeout. If anything is readable, I drop the connection and let the existing reconnect path take over. I skip the check inside a transaction, because replacing the connection there would silently discard the transaction, and the existing path already refuses to reconnect mid-transaction. This check probably must not run on a connection used for LISTEN. The peer link seems to have its own, but that still needs a look. The header also needs `<unordered_map>`, the map member, the constant, and a comment saying each text is prepared once per connection.

Tests should pin down several behaviours. Repeated calls with the same SQL reuse one prepared statement. Same SQL with a bytea parameter in a different position gets a distinct entry. After a drop and reconnect, statements are prepared again instead of failing with "prepared statement does not exist". Once the cap is exceeded, queries still run. Finally, terminating the backend with pg_terminate_backend while it is idle leads to a successful next statement, not an Unavailable error.